At startup the program warns that another instance is already running whenever it cannot take its lock file. That includes cases where no other copy is running, such as an unwritable or missing temporary directory, or a foreign file or directory sitting at the lock's name. The false warning confuses users. The warning should appear only when a running instance actually holds the lock.

Today anotherInstanceRunning() builds a QLockFile named PLOXA_4x_Access.lock in the writable temp location, sets stale lock time to 0, and tries to take it at once. Any failure of tryLock(0) returns true. But tryLock fails for reasons unrelated to other instances: a permission error, or a directory already sitting where the lock file should go. In those cases the user is told an instance is running when none is. An empty TempLocation also builds a path from an empty directory, which makes no sense. So first I return false when that location is empty.

After a failed tryLock I say "another instance" only when error() is LockFailedError and getLockInfo() can read a pid, host and application from the file. That means a real lock written by a running process is present. PermissionError and UnknownError, and a file that is not a lock, fall through to false. I prefer this over a sharper check on the path, because QLockFile already separates these cases.

The tests need two rows. In one, TMPDIR points to a directory where the lock's name is taken by a directory, and no warning box should appear. In the other, a real QLockFile held by the test should still produce the "Programmstart!" warning, and the program should open normally in both rows.